A model that fails to load gives the caller a bare false, with no reason attached. Texture problems are passed up only as one "unreadable TGA" flag. Loaders should hand back what they met, both warnings and fatal cases, plus a failure reason, so that start-up code chooses how to show them and whether to stop.

Today SkinnedModel::load takes an optional bool* unreadableTga, and loadMaterialTextures returns false at the first TGA it cannot read. When the MS3D file itself cannot be read, the caller gets false and learns nothing about why. Any message the texture loader shows has probably already popped up on its own. I will give load a LoadReport& to collect everything the material textures met, plus an optional std::string* reason for why the file was rejected. loadMaterialTextures becomes void, appends each texture's report, and stops when the report turns fatal, as it stops now. A LoadReport can carry more than one yes/no and matches what Model3ds::load now returns and what loadTexture's TextureLoad now carries, so the two model kinds behave alike.

The interface change ripples to ModelMs3d::load, which passes reason on to readDataFile and parse, and to the start-up steps, which show the report and print the reason to stderr. A test should pin down that load still returns false on an unreadable file with reason filled in, and that a fatal texture sets report.fatal and stops the texture loop.